The CanvasStateSaver constructor packs its whole member initializer list onto two wrapped lines, which makes it hard to read and inconsistent with the one-initializer-per-line style. Reformat it so each member sits on its own line, with no change in behaviour.

Right now the CanvasStateSaver constructor initializes canvas_, pen_, font_, textColor_, backgroundColor_ and backgroundMode_ in two long wrapped lines. The split point falls mid-list, so scanning which members are captured, or checking them against what the destructor restores (pen, font and the rest), takes more effort than it should. This is purely a layout problem. The initializer order and values stay exactly the same.

I'll put each initializer on its own line, with the colon on the first line and commas trailing. That keeps the order matching the declaration order, so no reorder warnings appear. I'm not folding the saves into helper calls or a struct copy, because that would change semantics for font_, which the destructor moves back out. Nothing else needs to change, and no new test is needed. Existing tests that check state is restored after scope exit still cover this.